In the second matrix graph view, pale cell text drawn straight onto the form's light backdrop, such as the silver zeros, is hard to read and almost disappears. Text on a cell with its own fill looks fine. Pale text that sits directly on the backdrop should stand out clearly, and darker text and filled cells should look exactly as they do now.

At present DrawCellText in TMatrixGraph2Form centres the text in its cell and draws it with a single TextOut. When backColor equals the form's Color, the brush is set to bsClear, so the text lands on the backdrop with nothing behind it. The backdrop is light: a sky blue whose lightest part is close to white. A silver font has too little contrast against it. Other views handle this kind of case by outlining the text, and the triple graph does the same for its fuchsia labels. DrawTool probably already offers ContrastRatio and TextOutOutlined, so I can reuse them here instead of changing the fixed colours.

I will compute the centred x and y once. Then, only when the cell is transparent (backColor == Color) and the ratio between fontColor and the backdrop is below 3.0, I draw with TextOutOutlined. Everything else still goes through c.TextOut. The backdrop is not one flat colour, so I compare against its lightest part, which I name kLightBackdrop and set to clWhite. That is the worst case for pale text. Filled cells are left alone, because their own fill already provides the contrast. The old bk mode and the bsSolid brush are still restored afterwards. A test could check that silver text on a transparent cell gets a dark outline, while black text, and silver on a coloured cell, render exactly as before.